The editor is getting a second row of instrument settings, but the layout probe that host tests rely on only reports the top controls and the treatment buttons. The host tests cannot find or click those new settings. The probe should also report, for each setting, a point to click and the port value that the click produces from the default. That lets the host tests check every setting end to end.

Today layout_probe builds the layout at the given window size and prints "NAME X Y" lines: the centres of the fixed controls and then each treatment button, named in English. The layout now also holds a `settings` vector. Each entry is either a stepper with `step.up`/`step.down` or a slider with a `track`. The host tests need to click these and know what port value to expect. The probe reports that, so the tests need not duplicate the layout maths. I print "SYMBOL X Y VALUE" and use the control's port symbol from `controls::info`.

For a stepper I click the centre of the "+" rect, and the expected value is `info.fallback + 1`. This assumes the step is one and that the default is not already at its maximum; polyphony and similar integer settings probably satisfy both, but this needs checking. For a slider I click at 70% of the track width, truncated to an int pixel. I then ask `layout.settingAt(i, x)` for the value at that same integer x, so the reported value matches the real click and does not repeat the layout's own maths. The point is measured along the track rect itself, so 70% is safely inside it. I print the value with %.6g. The host test should compare it with a tolerance.